When the Windows package extraction is given a workspace folder that already exists, it deletes that folder and makes a new one in its place. A caller that made the workspace itself and keeps track of that exact folder then finds a different folder at the same path, so its own later cleanup no longer recognises it. The wanted behaviour is that an existing workspace folder stays the same folder: only its contents are cleared, before extraction and after a failed one. A link found inside it is removed as a link, and its target is left untouched.

Today `extract_windows_package` checks the workspace with `fs::symlink_status`. If anything stands there, it calls `fs::remove_all` on it and then `fs::create_directories`. When extraction fails, it calls `fs::remove_all` on the workspace again. For a workspace that is already a directory, this swaps the folder the caller handed in for a new one with a new identity. The work folders elsewhere in the project are now removed by proof of identity, and a folder whose identity differs is left in place. So a recreated workspace would probably survive the caller's cleanup, which is the problem.

I'll split on what is at the path. If `symlink_status` reports a directory, I keep it and empty it. If it reports anything else that exists, such as a file or a link (even a link to a directory, since `symlink_status` does not follow it), I remove it with `remove_all` and create a fresh folder. If nothing is there, I only create one. I clear the error from `symlink_status`, because a missing path is not a failure here. On the failure path I mirror the same choice: empty a kept folder, remove one I made.

For the emptying I'll add a small local helper. It first lists the entries with a `directory_iterator` and only then removes each one with `fs::remove_all`, so removal never mutates a listing still in progress. `remove_all` on an entry that is a link removes the link itself, and inside directories it does not follow links. The first error stops further removals and is returned. Collecting the list before removing also avoids mixing up which step failed. Error messages stay "could not clear the package workspace" for clearing. The "could not create" text gets shared between `create_directories` and the `FolderHandle::open` failure so the two cannot drift apart.

A test should check several things. A pre-existing workspace keeps its device and inode after a successful extraction and after a failed one. Old files in it are gone, and on success the extracted contents are in it. A link planted inside the workspace that points outside is removed while its target survives. A workspace path that is itself a link ends up as a real folder, with the link's target untouched.